Converting a 3DS file to .x currently fails with -5 when the source is not a 3DS file and with -6 when the destination cannot be written. Callers expect different behaviour. Only an unreadable source should be a failure (-4, nothing written). A non-3DS source should still succeed and produce a .x file containing just the header. An unwritable destination should be left untouched, with the result still 0. Loading a 3DS object must still report "not a 3DS file" and "could not be written" clearly. It must never load a stale work file in place of a failed conversion.

Right now `Convert3dsImage` returns -5 when the buffer is under 6 bytes or does not begin with the main chunk id. `Convert3dsToX` passes that code through, and it returns -6 when `XWriteFileReplacing` fails. `LoadObject` turns -4, -5 and -6 into its three `whyNot` messages. The test `FailuresAreNegative` checks all three negative codes. I need the converter to report only a missing source: a bad header gives header-only .x text and returns 0, and a failed write is ignored and also returns 0. The header comments in both declarations have to say this.

`LoadObject` depends on those codes, so it has to learn the same facts another way. I could keep an internal variant that still returns the codes. But then the converter's own contract would differ from what the loader sees, so I prefer the loader to check for itself. It opens the source, reads two bytes and refuses anything short or not starting with 0x4D 0x4D, giving -5 "not a 3DS file". An fopen failure gives -4. It deletes any old `workfile.x` before converting. If the file is missing afterwards, it returns -6 and names the path in the message. Without that delete, a leftover work file would quietly load as the new model. The only negative result left from the converter is -4.

The test should pin down three cases. A missing source gives -4 and leaves out.x empty. A text file gives 0 and exactly the header text "xof 0302txt 0064\nHeader {\n1;\n0;\n1;\n}\n\n". A destination under a missing folder gives 0 and no file, which I check with std::filesystem::exists.